The C++ sources in the app and its tests do not follow a single layout. Some helpers fit a whole function body on one line and others do not. Long calls and signatures break at different widths, and access specifiers are indented in different ways. This makes reviews noisy, because each edit changes whitespace as well as logic. The aim is for every file to follow one consistent, tool-enforced style, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change.

In the view controller, the small helpers `text` and `number` are written as one-line bodies. The `diagnostic("sync event", ...)` call runs past the line width the rest of the code seems to use. `incomingTransferWithProgress` puts one parameter on each line, aligned under the opening parenthesis, while other code packs arguments into the full width. The same mix shows up elsewhere. Another source file has its own one-line `text` helper, the `QMessageBox` construction in `AppDelegate::onPortFailure` wraps early, and the page-logic test indents `private:` and `private slots:` flush left.

I'm treating this as a pure reformat to one configured style and not hand-tuning each site. The style I'm applying expands short function bodies onto separate lines. It fills argument lists up to the column limit before wrapping. When a declaration doesn't fit, it breaks right after the opening parenthesis, and it indents access specifiers by two spaces. I'm running the formatter over every source and test file, not only the ones touched here, because formatting only some files would leave the same inconsistency in place. Nothing semantic may change. The event names, the JSON keys, the `setContextMenuPayload` comparison and the early returns must all stay byte-for-byte the same.

No new test is needed, since behaviour doesn't change. The existing suite, including the page-logic tests, should build and pass as before. Running the formatter a second time should leave every file unchanged, so a check-only formatting step in the build could catch drift later.